Protected blobs currently begin with the plain text "LSTP". A scrambled LDAP password stored by an older version could start with those same bytes and be taken for a protected blob. The header needs a form that such older stored values never have, so the two can always be told apart.

Today kMagic is the four bytes 'L','S','T','P', followed by the version byte. IsProtectedBlob probably decides from that five-byte header whether a stored value is one of our blobs. The trouble is that values written by older versions share the same storage, and a printable prefix like "LSTP" is not ruled out for them. I change the magic to a leading 0 byte followed by 'L','S','P'. By the reasoning recorded in the new comment, no scrambled LDAP password of an older version holds a 0 byte, so the check becomes unambiguous.

The header stays five bytes, and the overhead stays 33 bytes (header 5, nonce 12, tag 16), so nothing that sizes blobs has to change. The header comment describing the blob layout needs updating to match. I should also check whether anything compares against the old magic as a C string, since a leading NUL would cut it short. In the round-trip test, the expected header has to be built with an explicit length of 5, because the string literal now starts with "\0". The test should pin down the exact five bytes and confirm that IsProtectedBlob still accepts the result.